Renumbering tallies can produce numbers MCNP reads differently, because a tally's last digit is its type and an FMESH number must end in 4. Such renumberings should be refused, reported by old and new number, with the deck left untouched. The check for new ids that two cards would share skips tallies today, and on decks with hundreds of thousands of cells it runs slowly. It should cover tallies and run faster. Lines that renumbering lengthens should take the growth from the blanks before a comment, and geometry written without blanks should wrap between its terms.

Today `doubled_ids` returns nothing for universes and tallies. For the other kinds it counts, in a flat hash map, how many ids held by cards move onto each new id. It then reports a new id that two of them reach, or one that a card already holds and keeps, and sorts the result. Those two conditions amount to a single question: after mapping every id the cards hold, does some new id appear twice? Ids that merely trade places never do. So I can map every id in the index, sort the new ids and take each value that repeats in a row. That reads the index in its own order and never builds a map, which should be much cheaper than counting. For the sort I want a least-significant-byte radix sort over keys with the sign bit flipped, so negative ids sort first. It skips any byte where one bucket already holds every id. Ids of a few million share their upper bytes, so most passes drop out. Once the hash map is gone, that include goes too.

Tallies need their own source of ids. A tally number is defined by F, FMESH, FIC, FIP and FIR cards whatever the particle, and one number names one tally across all of them. So I should gather the numbers of data cards whose rule owns a tally as a definition, rather than use an index. With that in place, `doubled_ids` can drop Tally from its early return. Universe stays excluded, since many cells legitimately share one.

The tally type needs a refusal of its own. Moving F4 to 9 or FIR5 to 6 changes what the tally measures, and FMESH14 to 15 is not a valid mesh number. I plan a `Refusal::tally_type` that picks `MeshTallyNumber` or `TallyType`. I also plan a `CardMapping::refuse` that keeps only the first refusal, so the report names the first offending tally. The messages should read "tally 4 would become 9: the last digit of a tally's number is its type" and "tally 14 would become 15: an FMESH tally's number ends in 4". Existing callers then need a look. In particular, the test helper that renumbers every kind with a reversal has to keep each tally's last digit, or it would now be refused. Non-tally kinds keep the same reversal as before.

On long lines, I want a test to pin down two behaviours. First, when a comment follows runs of blanks, the growth comes out of those blanks and the `$` stays in its column: three surfaces each gaining three digits eat nine of sixty blanks. Second, a geometry written with colons and no blanks still wraps at a term boundary, after a colon, onto a continuation line indented five spaces. Writing that case needs the `surfaces` helper to take a joiner, and I have to check that the renumbering code really breaks there.

The doubled-id test should spread ids over many bytes. It uses 600 cells at multiples of 257 and maps two of them onto one id beyond 2^40 and another to 2^33, alone. One moves onto 1285, which stays. Two swap, and one moves to the free id 1. Only 1285 and the far id should come back, in order. An offset mapping returns empty.

For tallies, a deck holding F4 with FC and FM cards, F2, FMESH14 and FIR5 should be refused under an offset of 5, and under tables that retype F2, FMESH14 or FIR5, with nothing changed. A benchmark of the cell check alone would be useful too, since it runs serially before the renumbering.